On Linux shares, the test lock is too easily taken or misjudged. Where the server maps every file to one user, a workstation whose clock lags the server's dates its lock in the past, so others soon take a live test for abandoned. Other problems: a reused process id keeps a dead lock "alive"; a lock another user owns and we cannot open counts as a swapped file; heartbeats keep dating a lock that another start has already taken; leftover cleanup can match unrelated files. Lock creation failures also give no reason. Lock judgements must stay correct, and failures should say why.

Today `Date` first tries to set the lock's modification time to the folder's own time with `futimens`. If that fails, it falls back to `UTIME_NOW` and reports success when that call succeeds. Only the file's owner may set an explicit time. On a share that maps every file to one user, the fallback is therefore the normal path, and a network client fills "now" from the workstation clock. If that clock lags the server, the lock is born old, and examiners elsewhere will judge it stale early. The fallback is still the only thing such a share allows, so I keep it. After setting "now" I `fstat` the file and accept the result only if its time is no earlier than the folder's time less `MaxClockLagMs`, which is 60 seconds. That bound has to stay well inside `StaleAfterMs` minus a heartbeat. Where the folder time is unknown (negative), I accept as before. `Date` also gains an out-parameter for the reason: the errno text, or a plain message that this computer's clock is behind the server's. `create` folds the reason into its generic "could not write the lock file" error instead of dropping it. The flock, write, date and sync steps move into one `Prepare` helper that returns the reason. That same helper lets a new `problemIn` run the whole sequence on a probe file, so the UI can warn before a test starts and nothing is left behind.

For same-boot locks, the current check trusts "not held" whenever locks work here. It falls back to `kill(pid, 0)` only where they do not. Two gaps follow. First, a lock made while flock failed, such as a failing lock manager, looks abandoned as soon as anyone can lock it. So the lock now records whether its owner actually held it, and for such locks only the process decides. Second, a pid can be reused by another process. So the owner also records its start time in clock ticks, which is field 22 of `/proc/<pid>/stat`. I read that field after the last ')' so a command name with spaces cannot shift it. If either side lacks the value, I fall back to the pid test rather than wrongly declaring the owner dead. The same-boot branch also requires the host name to match, or be empty, since cloned machines can share a boot id.

In `examineOwner`, EACCES or EPERM on open means another user's lock that we may not read. That is not a swapped file, so it becomes a new `NoAccess` state, which recovery reports as unreadable. I also keep the bytes read in the claim, so `RemoveOpenFile` can compare contents. That guards against NFS giving a new file the old inode number.

`heartbeat` currently dates whatever descriptor it holds. If another start has already moved the name away as abandoned, dating it tells nobody anything. So it first checks that `IdentityAt(m_path)` still equals `m_identity`, and returns false otherwise.

`clearLeftovers` uses QDir glob filters, which are broad and case-insensitive. They could catch a subject's own files. I replace them with exact, case-sensitive regular expressions for probes, including the doubled-name form older versions left, and for clock probes. Lock temporaries come from the shared `TemporaryFilesOf`. The caller now passes the full `Suffix + LockSuffix`, which needs checking at every call site. A companion `staleTemporaries` lists stale temporaries of final files for recovery.

Tests should pin down these cases:
- cleanup leaves case-variant and look-alike names in place;
- heartbeat returns false once the lock is renamed away;
- a same-boot lock marked not-held with a dead or reused pid is abandoned, and one with a live pid is held;
- an unreadable lock yields `NoAccess`;
- `problemIn` leaves the folder empty.